Importing rows from a database converts every number to text the slow way, so large imports spend much of their time building strings that are thrown away. I want the decimal text for a double to be written straight onto the end of an existing string, with a fast route for the short decimals databases usually hold. The text must not change at all: it has to stay exactly what printf's %.15G gives, with the chosen decimal separator, because charts and their documents depend on it. The number tests also need to show this holds across far more kinds of values than now.

Today `number::formatDouble` returns a fresh string, and the formatting test, `FormatDoubleAgreesWithPrintf`, checks it against `%.15G`. That test builds its values from random integers below about 1e15 divided by a power of ten up to 10^8, plus the next double up, quarters, and `ldexp` values. It is a decent check, but it follows how the shortcut works internally. It does not follow what a database actually stores. It also never sees the neighbour below, or very small or very large exponents.

The import path is getting a text route: recordsets hand back field text directly, and labels go onto points without the composed "label=...;" text. For that to be cheap, the formatting has to append to a caller's buffer rather than return a new string. So the number module gets an append form next to `formatDouble`, and both share the shortcut for short decimals and the general path for everything else. The risk is that either path drifts from `%.15G`. I would rather pin that down hard than trust the shortcut's reasoning.

I am replacing the old test with one built the way database text comes in. It picks a mantissa of 1 to 17 digits and an exponent between -25 and 15, parses that with `strtod`, and gives it a random sign. It checks that value and both of its neighbours one unit in the last place away, in each direction. On every round it also checks a double made from 64 random bits copied in with `memcpy`, so the general path sees subnormals, huge exponents and every odd pattern. It then walks the powers of ten from 1e-20 to 1e20, covering each power, its neighbours, and the values just under the next power (times 9.99999999999999 and 9.999999999999995). The second one should round up to "1E+..." and catch carry mistakes.

The checking helper skips zero and non-finite values. `%.15G` prints "-0", inf and nan its own way. The recordset test expects "-0.0" to read as "0", so negative zero probably stays outside the printf contract. Failures print the value with `std::hexfloat`, so the exact bits can be reproduced. The comparison goes through `toUtf8` instead of narrowing each wide character by hand. That is cleaner, and it means `<vector>` is no longer needed while `<cstring>` is, for `memcpy`. The loop runs 40000 times with four checks each. That is heavier than before but should still be quick, and the fixed seed keeps it repeatable.

The append form needs its own small test, because the easy mistake is to clear or overwrite the buffer. It starts from "x=" and appends 1234.25, then -0.0001, then 1/3, all with ',' as the separator. The first two take the shortcut and the last takes the general path, and each result must sit right after the existing text: "x=1234,25", then "-0,0001" added on, then "0,333333333333333". This also confirms the separator is honoured on both paths.

Beyond this file, the recordset's field text has to match `toText` of the field's Variant. That includes reals on both sides of the shortcut, Nulls as empty text, and the same error numbers. The label shortcut has to leave records and documents identical to the equivalent `addChartData` calls. Those are covered in their own tests, and the formatting test here underpins them.